Some lines in the benchmark sources run past the project's line-length limit: a build-command comment, the warm-up loop in the silent-frame benchmark, and a long sine expression in the resampler benchmark. I want these files to follow the same formatting style as the rest of the code, so a formatting check passes on them and later edits stay free of unrelated whitespace noise. Benchmark behaviour must not change.

The silent-frame benchmark's header comment holds the full cmake configure-and-build command on one long line. The warm-up in BM_SilentFrame, which feeds 300 frames of 1600 samples at slowly varying levels before timing, also sits on one line with its body. Both are wider than the rest of the code allows. The resampler benchmark has the same problem with its command comment and its sine fill. These benchmark files were probably never run through the formatter. I'll use the formatter's own output rather than hand-wrapping or excluding the benchmark directory from the check, so the next run is a no-op.

The code changes only in layout. The loop count, the sample values and the benchmark registration stay as they are. One side effect: reflowing the comments splits the cmake command across two comment lines, and in the resampler file it pulls the separate run line into the same paragraph. That needs a look, because anyone copying the command has to rejoin it. The checks are that the formatter reports nothing on these files and that both benchmark targets still build and run.